The text output of the info command reports the wrong counts for attachments and boxes. It prints how many entries were listed, not how many records the block declares. When some records are too short to hold their type's fields, they are dropped without notice and the total looks smaller than it is. The declared count should be reported, with a note when some records cannot be listed.

In printInfoText, the Attachments and Boxes headers print info.attachments.size() and info.boxes.size(). Those vectors hold only the records that could be decoded into fields. The counts structure c already carries the block's own totals as optionals, c.attachments and c.boxes. They are used only to decide whether to print "missing". So when a block holds records too short for their fields, the header reports the smaller decoded number and the file looks like it has fewer entries than it does. I want the header to print *c.attachments and *c.boxes instead. When that number differs from the listed size, it should append a short note saying the remaining records are too short to hold their fields.

I'll put that comparison in a small helper that returns an empty string when the two counts match, so the common case prints exactly as it does now. I'm keeping the per-entry loops iterating over the decoded vectors, because those are the only entries with names and positions to show. The numbering stays 0..listed-1. Any JSON or other output mode probably needs the same treatment, and that still needs a look. A test should build a block whose declared count exceeds the decodable records and check both the declared total and the note. A normal model should print no note.